The wave loader refuses every compressed file, including 4-bit Microsoft ADPCM (format tag 2), which is a common way small sound effects are stored. Such files should load and decode to samples. Formats that are still unsupported, such as A-law, should keep being rejected cleanly.

Right now the loader probably accepts only the PCM format tag and rejects everything else. The test table uses a 4-bit file with format tag 2 as its example of a rejected compressed file, through fmt(1, 4, 2). Once ADPCM decodes, that row no longer describes what the loader does, so it needs a different example. I am picking 8-bit A-law, fmt(1, 8, 6), because it is still compressed and still unsupported. That keeps the row's purpose, checking that an unknown codec gives "-", without tying it to the codec I am adding. The other rejection rows stay as they are: past-end data, non-WAVE RIFF, three channels, and samples before format.

For the decoder itself, I need to look at how fmt is parsed. ADPCM needs the block align and the extension fields, which hold samples per block and the coefficient table. Each block starts with a header holding the predictor index, the delta and two seed samples, and the header differs between mono and stereo. The edge cases are a truncated final block, which should probably be dropped the same way a trailing half frame is, and a predictor index outside the table, which should be rejected. New tests should decode a known mono block and a known stereo block to exact samples, and check the truncated-block case.